Turning a printer job into a container draws the page pictures on the caller's thread, with no progress shown and no way to cancel, so a large or hostile job freezes the window. Bitmap pages are also drawn twice: once to write them, and again to compare them with the container. When new pages for an already signed container cannot be shown in full, nothing says so before the person is asked whether to drop the signatures. Page drawing should be cancellable, should run once, should stay within a bounded total, and should name any faulty pages first.

Today `BuildFromJob` loops over the job's pages on the calling thread. For BMP output it builds a `CPageBitmap` for each page, refuses one that is not complete with catalog text 500 or 501, and writes the rest with `WriteNewFile`. `MergeWithExisting` then calls `PagesDiffer`. For BMP that function draws every job page a second time and compares the result byte for byte with the container's bitmap. For other formats it skips pages whose records are identical and otherwise draws both the new and the old page. None of this can be cancelled, nothing reports progress, and the total drawing a job can cause is limited only by its page count times whatever one page costs.

I'll move the BMP drawing into a separate step that runs through `RunPageWork` with a page pump the caller sets, so the UI can show progress and a Cancel button, the same way the viewer's checks work. Each `CPageBitmap` gets the cancel flag through `EmfPlayOptions`. A cancelled run returns 1223 (`kErrorCancelled`) before anything is merged. An incomplete page still fails with 500 or 501, but only after the worker has stopped, and a drawing or write error becomes a `FailOpen`. The names of the written bitmaps are kept in `made_pages_`. That lets `PagesDiffer` compare those files with the container's bytes instead of drawing again. The file comparison checks the size with fstat first and then reads in 1 MiB chunks, so a huge page never has to sit in memory a second time. I clear `made_pages_` once the merge returns.

For the non-BMP path I keep the rule that identical records draw identically, but the drawing gets bounded. The whole comparison shares a budget of `kEmfWorkBudget` times the page count. A page is drawn only while at least one page's budget is left, and each drawing subtracts the work it reports. A page that cannot be drawn, or is not whole, counts as different, and in that case the old page is not drawn at all. A cancelled run returns no answer (an empty optional), which `MergeWithExisting` turns into 1223.

When the container already holds signatures and the format is not BMP, I also collect page faults. A page that failed, was not drawn, or was cut short goes in the cut-short list. A page whose text was not shown goes in the text-not-shown list. BMP is exempt because bitmaps the job made are already known to be whole. Collecting faults means the loop cannot stop at the first difference, so it continues while faults are wanted. Pages whose records match are drawn only for the fault check. If any fault is found, the person is asked with `kMsgReplaceSignedAllTheSame` and `PageFaultsText` before the existing question about dropping signatures. Anything but Yes keeps the signed container and returns 1223.

Some edge cases matter here. When the page counts differ, the result is "differ" at once. The saved bitmaps are used only if their number equals the job's page count, otherwise the drawing path runs. The budget check happens before each draw, so a late page is refused rather than half drawn. The header needs the new signatures, the pump setter, and the two members. Callers probably need to set the pump; that still needs a look.

Tests should pin down a few behaviours. Cancelling during bitmap creation or comparison leaves the container untouched and yields 1223. Bitmap pages are drawn once per job. A hostile page in a job merged into a signed container is named in the prompt, and answering No keeps the signatures. A job of many costly pages stays within N page budgets.